Many widgets hardcode the same neutral colours as raw ARGB literals. For example, the card border 0xFFDCDFE4 appears in several paint routines. Tuning the palette means hunting down every copy, and the copies can drift apart. Fixed colours should come from one shared, named source so a shade changes in one place.

In this login-screen widget, paintEvent draws a white rounded rect with corner radius 4 and a 1px border. The border colour is the literal kit::rgba(0xFFDCDFE4). The same literal also shows up in KartuLogin's paintEvent and in the account-row painter, which fills with 0xFFECEEF1. The control-border grey 0xFFCFD3D9 recurs in the switch, segment, theme picker, printer and date-picker code. The cause is plain copy-paste. Each widget carries its own hex value, so nothing ties identical shades together.

I am moving these to named constants in the theme/warna_tetap.h header. Here I include it and use warna::abu120, which is the name used for the same colour in KartuLogin and the account row. I am not routing it through the W:: or kit::aksen theme accessors. Those are for the switchable accent, and this border is a fixed neutral. The values have to match the old literals exactly, so rendering stays pixel-identical. A check should confirm that abu120 equals 0xFFDCDFE4 and that the border still draws the same.